ClientToScreen and ScreenToClient add or subtract the window position straight into the LONG point, so coordinates near the ends of their range overflow and wrap around. They should stop at the limits of LONG instead of wrapping, so callers never get a point on the far side of the range.

Right now ClientToScreen reads the window position from SDL_GetWindowPosition and does point->x += left and point->y += top. ScreenToClient does the same with -=. Both work in 32-bit LONG, so INT32_MAX plus a positive left, or INT32_MIN minus a positive top, overflows. That is undefined for signed integers and in practice wraps. I want one small inline helper in the shared header. It does the sum in int64_t and clamps the result to INT32_MIN..INT32_MAX. ScreenToClient passes the negated offset, widened to int64_t first so that negating cannot overflow either. Wrapping some other way or rejecting the point would change results for ordinary values, and clamping leaves those exactly as before.

The test puts the window at (100, 50). It checks that INT32_MAX stays INT32_MAX in ClientToScreen while INT32_MIN moves to INT32_MIN + 50. It checks the mirror case in ScreenToClient: INT32_MIN stays put and INT32_MAX becomes INT32_MAX − 50.